The model access token store has two gaps. A saved token file whose JSON is faulty in ways the parser reports differently, such as a number out of range, nesting that is far too deep, or invalid UTF-8, even in a member the store never reads, should fail as the store's own "unreadable" error, never revealing the token. And saving to the keychain while an older token sits in another collection should leave exactly one item, so loading never returns a stale token.

The file store already turns missing or wrongly typed members into the "无法读取已保存的模型凭证" error with a reason and without the token. JSON-level faults are probably a different story. A value like 1e999 in an unread member, a run of a hundred brackets, or a 0xff byte inside the token string probably escape as the JSON library's own exceptions of various kinds, or in the deep case lean on the stack. Their messages could also quote the input. I want these read through the project's bounded JSON reader, which caps depth at kMaxJsonDepth and reports faults as its own errors. It probably needs a detailed form that keeps the library's wording but drops the input, so the store can name a reason. The new cases leave the expected text empty, probably meaning the wording is not pinned but the failure must still be the store's error and the token must stay out of it. That needs a check against how the table loop treats an empty expectation.

For the keychain, a token may already exist as a generic password in the session collection rather than the default one. A save that only updates or adds in one place can leave two items for "current", and a later lookup might find the stale one. GenericPasswordKeychain::update should leave exactly one item wherever the older copies were, so the store's save inherits that.

The keychain test should seed kClaimed through kt::storeInSessionCollection, then save kWithoutClaimTime. It should pin that kt::countItems reports one item and that load returns the new token.